The vertical pass of the separable convolution is slower than it needs to be. Each output row is summed on its own, so every input row in the filter window is fetched again for each output row that uses it, usually from beyond the first cache level. I want the vertical pass to be faster while giving output that is byte-for-byte identical to today's. The fast-path test also only ever runs the widest vector kernel the machine supports. Tests need a way to force the portable, AVX2 or AVX-512 kernels, so each one is checked against the reference.

Today `InterleavedPass` handles both directions the same way. For the vertical case it sets `tapStep` to `p.sourceRow` and runs one `ImageLib_ParallelFor` job per output row. Each job calls the `SumRowFunction` from `SumRowFor`, and that calls `SumRowBlocked` across the row. So for a window of `taps` rows, an input row is loaded once for every output row it feeds. In the vertical direction those rows are a full source stride apart, so they rarely stay in the nearest cache between uses. `SelectSumRow` also hard-wires the choice: AVX-512 if `Avx512Available`, else AVX2, else portable. A test can never reach the narrower kernels on a wide machine.

My plan is to compute `kRowBlock` (4) output rows together in a new `SumChunkDown`. It walks input rows j from 0 to taps + R − 2 and loads each chunk once. It then adds the chunk into every output row r for which t = j − r is a valid tap. As j rises, each output row still receives its products in tap order. That is what keeps the result bit-identical to the single-row path, since float addition is not associative. A transposed or cache-tiled scheme would reorder the sums and break the byte-for-byte contract. The `nine` flag must behave the same way: when set, a sum starts from its first product rather than from zero plus that product. I template it as `Nine` so the branch disappears from the inner loop, just as the existing code selects on `table.nine`.

Some edge cases. Columns that do not fill a whole L·P chunk go to `SumRowScalar` for each of the four rows, from `i` to `n`. Without vector extensions the portable variant uses `float, 1`, the vector loop compiles away, and the scalar code does everything. When the height is not a multiple of 4, the leftover rows become extra jobs after the `blocks` jobs, and they use the existing single-row `sum`. A block reads input rows up to y + 3 + taps − 1, which the single-row path already reads for its last row, so source coverage does not change. The horizontal path stays exactly as it is. I pass `width * taps * kRowBlock` as the work hint for each job, and `ImageLib_CheckAbort` still runs after the loop.

For dispatch I add AVX2 and AVX-512 wrappers that mirror the existing `SumRowAvx2`/`SumRowAvx512`, plus `SelectSumRows`/`SumRowsFor` for pixel sizes 1 to 4. Both selectors now consult `SelectedVectorWidth()`. It returns the width a test stored in `gSelectedWidth` if one was set (−1 means none). Otherwise it returns the widest available width, so normal behaviour is the same as before. `SelectVectorWidth` refuses any width that `WidthAvailable` rejects, so a test cannot force an instruction set the CPU lacks. The function pointers are probably looked up each pass, so a new selection applies to the next `Compute`, but I should confirm nothing caches them.

The header needs the `VectorWidth` enum and declarations for the two selection functions. The test reaches them through `ImageLib_Convolution`. I still need to check the enum's order against the casts to and from int.

The test should loop over Portable, AVX2 and AVX-512, skip any that `SelectVectorWidth` rejects, and compare every tiling and threading mode with the reference. Afterwards it restores the widest width. I am narrowing the output to 61 pixels (from −7 to 54) so rows hold whole vectors of every width plus a tail. The computed height is probably not a multiple of four, which exercises the leftover-row jobs too. Vertical cases with small tile heights also cover blocks where the tile height is not a multiple of `kRowBlock`.